When the settings window closes while the camera page is open, the test window still believes the preview owns the camera. It stops reading frames, and the settings window cannot tell whether the page holds the camera. Closing settings should always give the camera back. Other windows should be able to look up the page's preview state.

Today the header says the static flag behind PreviewIsActive() is set only while the page shows its preview. In practice showEvent sets it and only the constructor and SettingsClosing clear it. hideEvent stops the preview but leaves the flag. That is correct when the user switches to another page inside settings, because the test window should still not read frames. But if the whole settings window is hidden and nobody calls SettingsClosing, the flag stays true and the test window never gets the camera back. I'll have hideEvent check whether window() is something other than the page and is no longer visible, and treat that as the settings window closing. Every write to the flag goes through a private SetPreviewActive(bool), which also mirrors the value into a "previewActive" Qt property. That way the settings window can read it from the page object without calling a static, after finding the page through RegisterWindow(Wnd::CameraPage). The destructor unregisters and clears the flag. The header comment needs to describe the new lifetime.

A test should pin down several steps. The property is true once settings is exposed. Hiding only the page stops the preview but keeps the flag. Showing the page again restarts the preview. Hiding settings clears both the running preview and the flag and property.